The start-up helper that reports on secure-execution mode only checks a fixed list of loader variables and one unrelated variable. The client now keeps only the environment a desktop session needs and only its own command-line options when it runs in that mode, so the helper should report every variable that is left and every argument that is kept after the program name, letting a test confirm both.

Today the helper calls ProcessIdentity::scrubLoaderEnvironment, prints secure=0 or 1, and then prints NAME=value (or <unset>) for each name from loaderEnvironmentVariables plus KORVANTA_APPTEST_UNRELATED. That answers "were these names removed", but the client now keeps a list of wanted variables rather than removing a list of known ones. A fixed set of names cannot show that some unexpected variable is gone, so I walk environ after SecureExecution::restrictEnvironment and print one env:NAME line for each variable, cut at the first '='. I print only names because the test only needs to know which variables are left. That means including unistd.h for environ.

The helper should mirror main: restrict the environment first, then build the argument list with SecureExecution::clientArguments. That vector holds argv[0], the kept arguments in order, then a null pointer, so I print arg:TEXT for indices from 1 while i + 1 < size. A test should pin down three things. In secure-execution mode only the kept names appear. Qt options such as -platform are dropped while the client's own arguments keep their order. Outside that mode all variables and arguments remain.